The add-customer and add-supplier dialogs each build the same parts on their own: an Addresses tab with physical and delivery columns, a User Defined tab, the bottom row of Notes/Prices, Save and Close buttons, and the "not found" and "error occurred" messages. The copies have already drifted. For example, tab order on the customer address page is wired differently from the supplier one. I want both dialogs, and any later account dialogs, to look and behave the same by construction. Every existing label, shortcut, message text and Save/Close behaviour should stay as it is, so a later fix only has to be made once.

Right now the customer dialog's constructor builds the Addresses tab itself. It puts a QGridLayout under "Physical address" and "Delivery address" labels and fills five QLineEdits per column. It builds the User Defined tab as a QFormLayout whose labels come from m_context.gParameters->UDFDesc(i), falling back to "User Defined Field %1" when there are no parameters. It lays out Notes, a default Save and Close in an HBox under the tabs. The supplier dialog does the same thing line for line, except that it uses SupplierUDFDesc, has a Prices button and wires the address tab order differently. Both files also carry their own copy of a small anonymous-namespace addLine helper.

The duplication is the problem, and the drift shows it. The customer address loop starts with setTabOrder(txtDelivAddress[4], txtAddress[0]) and then chains each column. The supplier chains the physical column, links txtAddress[4] to txtDeliveryAddress[0], and chains the delivery column. One shared addAddressPage has to settle on a single order. The plain down-the-left-then-down-the-right chain is the clear intent, so I'll use that. A test should check that focus moves from the fifth physical line to the first delivery line.

I'll gather the pieces into a shared AccountWindows unit: addLine, addAddressPage, addUserDefinedPage, addAccountButtons, loadAccount and showAccountError. For the user-defined labels I'll pass a pointer to a clsParameters member function (UDFDesc or SupplierUDFDesc) rather than a label list or a bool. That keeps the null-gParameters fallback inside the helper. I considered a shared base dialog class, but the two forms differ in their General, Details and account pages, and inheritance would force those differences into virtual hooks. Free functions that fill in the dialog's existing members (btnNotes or btnPrices, btnSave, btnClose, and the arrays) keep each form's fields and slots where they are.

addAccountButtons takes the save callback and wires it the way both dialogs do now: accept() only when the save returns true, and Close goes to reject. The extra button keeps its own connection in each dialog (openNotes for customers), because its action differs. It also needs to build the outer QVBoxLayout with the tabs and buttons, since that layout currently lives in the same block.

For loading, loadAccount takes the context, the caption and the code, plus a lambda that does the actual LoadFromId. It shows "There is no <caption in lower case> with the code <code>." with the exclamation icon when the lambda returns false. It shows "The following error occurred: " plus the message, with the critical icon, when an Error is thrown. In both cases it returns false so LoadCustomer can bail out before showCustomer. CheckCode keeps its own try, because it also fixes up the nearest code, and only its catch branch calls showAccountError. That is why Errors.h stays in the customer file while QGridLayout, QLabel and QVBoxLayout can go. QHBoxLayout may still be used by the account page, so I'll leave that include until I've checked.

The supplier side gets the same treatment. The model classes are also being tidied to use a shared five-line lookup in place of the per-class indexed helper, which is separate but in the same spirit. Tests should pin down several things: the user-defined labels with and without parameters, the exact wording of the not-found and error messages, Save being the default button, a failed save leaving the dialog open, and a successful save accepting it.